The agent's tests assume that the logs directory holds only the agent's log files. The loader now puts other small files there, so tests that take the first directory entry as "today's log" can pick the wrong file and fail. The tests need a dependable way to get just the agent's log files, in a stable order.

Right now the entry-point tests read the log file name straight from fs::directory_iterator over logs/. One takes the first entry as today's file, and another keeps the last entry seen as the file named in the stderr message. Both break once logs/ holds anything besides the agent's logs, and directory iteration order is not fixed anyway. I'll give GameDir a helper that lists only files starting with "Marrowgate_" and ending in ".log", returns them as full path strings, and sorts them so the order is stable. I'm filtering on the name prefix, not just the extension, because other files in logs/ could also end in .log.

I'll pass an error_code to the iterator so that a missing logs/ gives an empty list instead of throwing. Callers use .at(0), so a test with no log file still fails, with a clear exception. The callers switch to this helper. The Windows test's logFileNames gets an extension filter on its own. The tests should pin the name pattern Marrowgate_YYYY-MM-DD_1.log and the exact path printed on stderr.